A reply that keeps trickling in a byte at a time never trips the HTTP transport's read time-out, so one exchange can run for as long as the server likes. The EcoTrace integration makes up to three attempts per payload, plus token requests, and a caller holding a lock for the whole operation can be stuck indefinitely. We need a way to cap the total time one HTTP exchange may take, connection included. The resulting error must be distinguishable from an ordinary read time-out, so that callers can report that the operation's overall time ran out.

Today `perform` drives the easy handle through a multi handle and loops on `curl_multi_perform`. Once the connection is up, it only checks how long it has been since the last byte moved. That gap is limited by `readTimeoutMs`. Connection setup is bounded by `CURLOPT_CONNECTTIMEOUT_MS`, which is taken straight from `request.connectTimeoutMs`. Nothing limits the whole exchange. A server sending one byte every so often resets the read-gap clock every time and keeps the transfer alive forever.

I'll add a `totalTimeoutMs` field to `HttpRequest`, where 0 means no limit. I'll pass it into `perform` alongside a second out-flag. At the start of `perform` I record a steady-clock instant. On each loop pass after `curl_multi_perform`, if a limit is set and the elapsed time has reached it, I set `totalTimedOut` and return `CURLE_OPERATION_TIMEDOUT`. The check runs in the same loop as the read-gap check, before it. I could use libcurl's own `CURLOPT_TIMEOUT_MS` instead. But the loop already exists and owns the read time-out. Flagging the cause myself lets me tell a total time-out apart from curl's other code-28 outcomes, such as connect time-outs, without guessing from the return code.

During the connect phase the loop's check may be too late if curl is blocked waiting on the connection. So I clamp the connect time-out. If a total limit is set and the connect limit is either unset (≤0) or larger than the total, the connect limit becomes the total. A connect failure caused that way still comes back as an ordinary curl error, not flagged as total. The EcoTrace side handles this by also checking its own deadline in `textoTransporte`.

In `executeHttp`, a total time-out takes precedence over the read flag. It throws `TransportError` with the message "Tempo total esgotado (N ms)" and code `CURLE_OPERATION_TIMEDOUT`. It also sets a new `totalTimeout` constructor argument, which defaults to false so existing throw sites keep compiling. Callers in the EcoTrace integration compute the remaining time of their operation deadline and put it into `totalTimeoutMs` before every request, token requests included. They map a flagged error to their own deadline text. Those callers live in other files and need the matching updates to the header and the client class.

The test should use a fake server that trickles its reply. With a total limit of 800 ms, it should check that a `TransportError` arrives with `totalTimeout()` true, `curlCode()` 28, and the exact message text. It should also check that a generous limit on a quick reply leaves the 200 status untouched, so the limit does not interfere with normal exchanges.